The main window depends on a shared aggregate of all the program's windows just to reach its message-box seams, the new game dialog and the about box. That makes it awkward to build alone, for example in tests. It should instead take only the modal seams it needs and be told about the other windows once they exist.

Today TMainForm holds a TForms& and reaches through it everywhere. EndGame calls Forms.Seams.ShowInformation, ChallengeScore asks Forms.Seams.AskWarningYesNo and takes Forms.DlgNewGame, BtnNewGameClick shows Forms.DlgNewGame, and About1Click shows Forms.AboutBox. TGameWindows owns that TForms only so the main window can find its siblings. A test that wants a bare main window therefore has to build a TForms around its seams first.

I'll make the constructor take a TModalSeams& kept as FSeams. I'll add two setters, SetNewGameDialog and SetAboutBox, that fill nullable FDlgNewGame and FAboutBox pointers. The window is built before those dialogs exist, so the existing null checks stay and cover the gap. In this file, EndGame switches to FSeams and the include changes from Forms.h to ModalSeams.h. TGameWindows drops its Forms() accessor, and whatever builds the windows probably needs to call the setters after making the dialogs; that still needs a look. The test "NothingIsPaintedWithoutTheDialog" should build TMainForm straight from Seams and still paint nothing.